When values passed into a suspended coroutine overflow its stack, LuaJIT's own coroutine.resume leaves that coroutine behind in an odd state. Resuming it again runs it, and it ends with the overflow error. The game's resume answers "cannot resume running coroutine" instead, so scripts behave differently in the game. The game's resume should match the library here too, and the test that compares the two should cover this case.

The `cannotResume` check in the game's resume decides that a coroutine is "normal", and so calls it running, whenever `lua_getstack(co, 0, …)` finds a frame. That breaks in one case. A coroutine that yielded from far down keeps its Lua frames. If `lua_xmove` then overflows its stack while the arguments are moved in, those frames stay behind without running, and the error's text sits on top. The library asks whether the coroutine has native frames, not Lua ones, so it resumes it: the value on top is called, and the coroutine ends with that error. Asking whether `co` is `L` or takes part in a resume under way follows the library. To know that, I record each resume's from and to threads alongside the existing count. That record only works because every resume goes through the game's wrapper.

In this equivalence test I add a script. A coroutine yields 10,000 frames down. `deep(20000)` then grows the running stack so it can hold 30,000 values. It is resumed inside pcall with 30,000 values, and a fresh one likewise with 26,000 as a nearby count. After each attempt it prints the status and two more resumes, so both states must agree line for line. I also extend the header comment to name the case.